Only the help card and a skeleton card are built inside the dialog template today. The group rename, preset recall, preset save and wizard-complete dialogs don't get the shared card treatment: style sheet, fonts, the 50 px button bar and the rounded card over the window. They should be built through the template at their proper sizes, with their own button rows, so they look and behave like the other cards. The preset save card needs its own look.

The template keeps a map from a form's name to how to build it. Each entry holds a factory lambda, a fixed size, the object names of the buttons that belong in the bar, a Look, and a Bar mode. Right now that map has only HelpDialogForm (280×190, okButton) and the skeleton card. I'll add four entries, following the HelpDialogForm pattern. GroupRenameForm is 310×209 with cancelButton and saveButton. GroupPresetRecallForm is 289×424 with only cancelButton. GroupPresetSaveForm is 240×470 with cancelButton and Look::PresetSaveCard instead of Look::Card. WizardCompleteForm is 310×333 with cancelButton and logOutButton. All four use Bar::FixedHeight. I'll include the four headers so the lambdas can construct the forms.

The map keys should match the forms' object names. The main window places, toggles and guards its overlays by those names: GroupRenameForm is CentreLifted and the others are Centre. A mismatch would leave a card unplaced. Look::PresetSaveCard has to exist in the Look enum and be handled wherever looks are applied, so that still needs checking. Each listed button name must exist in its form's UI, or the bar will miss it. A test should build each card through the template and check that its size matches, that the named buttons end up in the bar and nowhere else, and that the preset save card gets its distinct look.